Sampled x64 call stacks stop at the first frame whose code has no unwind information, such as code generated at run time or code outside every loaded module. Profiles lose all callers above that point. The walk should continue past such frames to the real callers whenever the stack still holds them.

Today WalkX64Stack looks up the module at the current Rip and stops at once when there is none or when UnwindStep does not return Unwound. It also stops when the unwound Rip is zero. A sample taken inside JIT-style code therefore yields only the instruction pointer. The usual fallback, following rbp, does not work, because x64 code rarely keeps a frame chain. The better approach is to scan the copied stack upward from rsp, aligned to 8 bytes, for the first word that is a plausible return address. A plausible return address points into a module's code directly after a call instruction. Once such a word is found, I set Rip to it and rsp to the slot plus 8, and ordinary unwinding resumes from there. The walk ends when no such word remains. A zero return address still marks the outermost frame.

The call check needs its own exported helper so the test can exercise it. It recognises E8 rel32, FF 15 disp32, FF D0+r with and without the 41 prefix, and FF 50+r with a byte displacement. It excludes 54, since that byte means a SIB byte follows, and it rejects addresses fewer than 7 bytes past the module base. The header comment must describe the new stopping rules. The tests should check each call form's length and an address that is in code but does not follow a call. They should also cover a walk from outside every module that skips non-call words and unwinds the frame it lands in, and an empty copy, which must yield one frame.